Several windows each convert a stored Windows-style colour value (red in the low byte, then green, then blue) into a Qt colour with their own hand-written byte shifting. The copies have drifted in form, and any fix has to be repeated in every place. There should be one shared conversion that every window uses.

In this file, ToolWindow's constructor takes GetSystemColor(COLOR_3DFACE) into a std::uint32_t. It pulls red from the low byte, green from bits 8–15 and blue from bits 16–23, then builds the QColor for the palette's Window role. The main window has its own ColorOf helper that does the same thing. The palette code has a ToQColor written with static_casts, and the colour dialog has a ToQColor built on RedOf/GreenOf/BlueOf. That makes four copies of one mapping, and none of them is the obvious one to keep.

I'll put a single ToQColor in a platform header, qt_colors.h, next to system_colors.h. Each of these files then includes it and drops its local copy. Here that reduces the palette setup to one call. Keeping the name ToQColor means the palette and dialog call sites stay as they are. A test should check that the channel order holds: a value with distinct low, middle and high bytes must map to matching red, green and blue. The test should also confirm that the top byte is ignored.